A "lost" event reports only how many kernel trace records were dropped. It should also say when the losses happened, as a start and end time in microseconds. Readers can then tell which stretch of the recorded job may be incomplete. The decoder that reads recorded events back must accept those times.

Right now the "lost" entry in the kinds table decodes a single field, records, which must be a non-negative integer. The Lost struct is gaining from and until (Micros). The JSON writer will emit them as from_us and until_us, and losses are now reported as soon as they are found instead of as one total at the end. So the decoder has to read both times back, or a round trip drops them. I will use the same integer reader with the same 0 to LLONG_MAX bounds that records uses, and give the fields in the order Lost declares them.

I am leaving the new fields required rather than optional. The writer always emits them, and that keeps the decoder simple. Older recordings that carry only records will fail to decode, which probably needs checking against any stored fixtures. A test should round-trip a Lost event through the JSON writer and this decoder and check that records, from and until come back unchanged. It should also check that a negative from_us is rejected.